The application cannot fetch anything over HTTP, such as preset lists or their version, and it ignores the proxy configured in General/Proxy and General/ProxyPort. It should be able to download in the background and honour proxy changes. Closing the app mid-download must not report to a window that is already gone.

Right now the Application constructor loads and applies settings, builds the main window through makeWindow, and registers itself and the window as settings listeners. The destructor removes those listeners, resets the window and saves the settings. The header says the members are declared in creation order and that the destructor undoes that order explicitly. I am adding an owned HttpClient, a JobPool and SettingsListener, and exposing it through httpClient(). I create it before the window so the window factory can probably reach it during construction, and I declare it before mainWindow_ to keep the ordering rule. I register it as a listener so proxy edits reach its applySettings. Whether it picks up the proxy at start needs a look, since the constructor's applySettings(settings_) call runs before the client exists.

Teardown is the delicate part. Queued jobs report to the main window's queue, so resetting the window first would let a download finish into a dead window. I remove the client's listener, call shutdown() to cancel and join its workers, then reset the window, then the client. Relying on the client's own destructor would run too late. A null window from makeWindow still needs checking against where jobs report. A test should destroy the application while a slow download is in flight and confirm nothing reaches the window. A second test should confirm that a proxy change reaches the client.